Today every user edit of markers, notes and clips waits in a single queue for the whole app. As a result, an edit of one project that is stuck on a database another program holds keeps every other edit behind it, even edits of other projects. A separate app-wide lock guards the read-decide-write of numbering clips and updating markers. That lock is taken outside the edit's saving turn, so a retry can decide from stale rows. Edits should instead be ordered per project, and each edit should read, decide and write within its own turn. Edit order must still follow arrival, and exit must still wait for, or name, every pending edit.

Right now AppState carries one `user_edits` TurnQueue and a separate `timeline_edits` AsyncMutex. Commands such as `create_numbered_clip` and `update_marker` lock the mutex, read rows (clip numbering, the stored marker), and then hand only the write to `save_user_edit`. Two problems follow. First, the read happens before the edit's turn, so if the write waits for a busy database and is retried, it still writes what was decided from rows that may have changed. Second, the single queue means a busy database in one project blocks edits aimed at any other project.

I want one queue per project, held in a new `ProjectEditQueues`. Each edit's whole attempt, read plus decision plus write, runs inside its turn. That makes the project's queue itself the serialiser, and `timeline_edits` goes away entirely. I considered keeping the mutex and just taking it inside the turn, but the per-project queue already gives that exclusion, and a second lock would only create ordering hazards. The difficulty is that an edit only knows its project after `active_project` is looked up, which is asynchronous. Two edits could finish the lookup out of order. So I keep a plain TurnQueue, `edit_arrivals`, which an edit holds only until it has its place in its project's queue. An RAII release ends that arrival turn however the step in between ends. The `edits_refused_at_exit` flag also leaves AppState; the refusal bookkeeping at exit probably belongs with the per-project queues now, and that still needs a look.

Other pieces have to follow. The clip commands become attempt lambdas that number and insert inside the turn, and the retrospective clip reads segments there too. `update_marker` does the same. The exit cleanup has to wait on both the arrivals and every project's queue before its deadline. `write_kept_endings` should also try endings kept for projects no longer open.

Tests should pin down several things. Two concurrent clip creations in one project get distinct numbers. Edits of one project keep the order in which they arrive. A busy database in project A does not delay an edit of project B. An edit retried after a busy wait decides from current rows. At exit, edits still waiting in any project's queue are waited for or named before the deadline.